A page file can hold thousands of fonts that differ only in weight, slant, underline or strike-out, and at very large heights. Today such a page may be very slow to draw and heavy on memory: each large glyph is rendered whole even when only a corner of it shows, and every font made again after the cache lets it go sets itself up from scratch. Such pages should draw, and redraw, while the font cache stays within its font count and glyph-byte limits. The files should also be left in the build folder so they can be tried in the program itself.

Today a glyph larger than kLargeGlyphPixels is not kept but rendered whole into one shared buffer in the library, and DrawTextRun then copies the clipped rectangle out of that coverage. At a height of -4096 a single glyph can be several thousand pixels on a side, so rendering it whole costs far more than the small part that lands on a 240 by 200 page. Fonts that differ only in weight, slant or lines probably each set up their own FreeType size too. Once the cache evicts one, making it again sets everything up afresh and reloads the advances and outlines it had before.

The glyph side is mostly handled elsewhere. Large glyphs are drawn only inside the clip, as runs of one coverage blended into the target rows, and sizes are kept by face and size, and advances and recent large outlines by font and character. In this test file I only need a page that stresses all of that together. Checking the cache alone would not exercise the real path, which goes from LoadSettings through ShowPage to painting every gadget.

I build two cases: 1,000 fonts at -400 and 8,000 at -4096. Weight runs over 1 + k % 1000, and italic, underline and strike-out come from bits of k / 1000, k / 2000 and k / 4000, so all 8,000 are distinct, all in Arial. Each static gadget runs from a shifting offset to the page corner. I lay them out in reverse order so the one drawn last covers the page and its glyphs really show. The caption mixes digits with a CJK character, so the path that looks for a face holding that character probably gets exercised as well. The bytes go to the test's own file and also to KVPDA_BINARY_DIR, or "." when that is unset, under a fullpage_hostile_ prefix so they can be opened by hand.

The test asserts that LoadSettings returns 1. It then paints twice, because the second pass is where fonts that were let go get made again and the reuse matters. After each pass it checks that CachedFonts stays at or below kMaxFonts and that GlyphBytes stays at or below kGlyphBudget plus one font's kFontGlyphBytes, the same bound the thousands-of-fonts test uses. It saves a screenshot per case and tears the page down before the next case.